The Korean conjugator knows only the verbs its lexicon lists plus the regular rules. An unlisted compound such as 귀담아듣다 or an adjective in -스럽다 gets the wrong forms, and a phrase such as 마음에 들다 is refused outright. These should conjugate correctly, because users type them all the time.

Right now Verb::from_infinitive takes the whole text as one word. Any blank fails the syllable check, so 마음에 들다 is an error. Lookup is an exact match in the lexicon and everything else falls back to the regular rules. So 귀담아듣다 comes out regular, not ㄷ-irregular, and 자연스럽다 gets 자연스럽어. I want to split a phrase at its last word, conjugate only that word, and keep the words before it unchanged. To do that the Verb header needs word_start, the offset where the verb's own word begins. I also want a base_listed flag so callers can tell a compound resolved through a listed last member.

The 돕/곱 check in intimate_form currently compares the whole stem. It has to compare only the word past word_start, or a phrase ending in 돕다 would take 워. For compounds I match the longest listed tail after at least one syllable of the word's own. I don't let every tail count, because some homographs mislead: 파묻다 must not follow 묻다 "ask", and 감싸다 must not follow 싸다 "cheap". Unlisted ㅂ-final adjectives are ㅂ-irregular only for certain last syllables, so that 붙잡다 stays regular. A stem ending in 르 is 르-irregular. Tests should cover 마음에 들다, 귀담아듣다, 파묻다, 자연스러워 and 붙잡다.